The editor layout test that checks fixed-size controls against their cells only tries one narrow window width, 560 pixels wide. I want it to cover a range of narrow widths. At each width it should confirm that KILL stays within the feedback/engine panel and never overlaps the smear control, so that a layout regression between those widths gets caught.

The test currently builds one layout, computeEditorLayout(560, 640, true). It checks that the KILL cell is at most 74 wide and not negative, and that timeModeSwitch is no wider than timeBlock. That only proves the sizes at one width. It says nothing about where KILL ends up. At widths between the narrowest and the default, KILL could probably drift out of the panel's last cell or sit on top of a neighbouring control, and this test would still pass.

I'll loop over several widths: 560, 640, 720, 860 and 980. For each one I'll keep the width checks and add two placement checks. First, feedbackEnginePanel must contain kill. Second, kill must not intersect smear.control, the cell before it. I'll add a SCOPED_TRACE with the width and KILL's rectangle so a failure says which width broke and where KILL landed. I'm dropping the non-negative width check here, since the test just above already covers non-negative rectangles in any window. The height stays 640 throughout.